Scanning a recordings folder can hang. If a named pipe, or a link to a device such as /dev/zero, sits among the .MOV files, the scan opens it for an ordinary blocking read and never gets past it. Such entries should be counted as scanned but yield no recording, and the scan should finish. Separately, the folder scan should take its directory listings from a folder source that the caller supplies, as the folder walk already does. This lets tests and callers control exactly which entries the scan sees, while files are still read from their real paths.

Right now ScanFolder probably hands every listed name that looks like a recording straight to the file reader, which opens it and reads. For a FIFO with no writer, a blocking open or read just waits. A symlink to /dev/zero resolves to a character device that never reaches end of file, so the parser may keep reading without end. Either way the scan stalls. The fix is to learn what the path resolves to before any blocking read, and to go on only for regular files. It has to follow links, because the /dev/zero case is a link. Another option is to open with O_NONBLOCK, check the type with fstat, and then drop the flag. That avoids a race between checking the path and opening it. Whichever I choose, the result must be the same: these entries still raise the scanned count, since they were looked at, but they add nothing to the results.

For the second need, WalkFolder already takes a FolderSource, and its tests use a FakeSource that maps folder paths to items and records what was listed. ScanFolder should pass a caller-supplied source through to the walk, probably through its hooks, and fall back to the real filesystem when none is given. Only listing goes through the source. Opening a file still uses the real path.

The tests should pin down several things. With a regular file, a fifo and a link to /dev/zero, the count is 3 and only FILE0001.MOV is reported, and the test finishes instead of hanging. With a fake listing, a file on disk but missing from the listing is never counted. A listed file that no longer exists is counted but gives no result. A listed subfolder whose listing fails is skipped. The source is asked for exactly the root and that subfolder, so the count is 2, only FILE0001.MOV comes back, and sourceExists stays true.